Importing a weather project file can make the program take memory without bound. A damaged or deliberately crafted file can carry huge text or blob values, extra or computed columns that build large values on every read, or millions of records, and the import reads all of it into memory. I want the import to stay within a fixed, modest amount of memory whatever the file holds. Files beyond the limits should be refused with a clear, plain reason. Normal files, even very large ones up to the record limit, must still import. Error messages should not pass on raw driver text.

Today ReadProjectFile runs the stock AllProjects statement on ProjectInfo and "select date(WeatherDate), * from WeatherRecord" for the records. It copies every column of every row into TSqlRows::values as separate TSqlValue objects and keeps every day seen in a QSet of QByteArray. Nothing limits the number of rows or the size of a value. Nothing stops SQLite from computing a generated column on each read. A file whose WeatherRecord has a column such as "as (zeroblob(100000000))" allocates 100 MB per row before my code sees it. Failures also surface sqlite3_errmsg or lastError text as they are.

Checking sizes after the fact in my loop is not enough, because SQLite has already allocated the value by then. So I bound SQLite itself. In openReadOnly I set connection limits with sqlite3_limit: value length at ProjectFileMaxValueBytes, SQL length, column count, expression depth, VDBE ops, no attached databases, and so on. For the duration of ReadProjectFile I also set a hard heap limit of 32 MB above current usage through a small RAII guard. That limit is process-wide, so the guard must put the previous limit back on every exit path. In checkProjectFile I refuse the file when ProjectInfo or WeatherRecord has a column listed by pragma_table_xinfo with hidden <> 0. Those are hidden or generated columns, virtual or stored, and a project file never has them.

Next I read only what the schema needs. The project select lists just ProjectID, ProjectNo, ProjectName and ProjectPlace where the file has them. The record select lists WeatherDate, Am and Pm, and falls back to NULL when none exist. Foreign columns are then never read at all. Before a row is kept, a rowBytes check measures its text and blob sizes. I refuse the file once it has more than ProjectFileMaxRecords rows. I refuse once the packed size passes ProjectFileMaxRecordBytes. The tests suggest the record limit is a million.

Per-value QByteArrays and QList entries cost far more than the data, so TSqlRows now packs each row into 1 MB blocks: a type byte, then the fixed value or a 4-byte length and the bytes. Each row start is kept as a 64-bit block index and offset. at() walks the row and returns a value rather than a reference. That is why key becomes a copy, and why Statement::bind now uses SQLITE_TRANSIENT instead of relying on the value outliving the statement. readRows must switch to beginRow and append too. Whatever else reads values directly needs a look. The day set becomes a bit per day for years 0000 to 9999, allocated on first use. Any text that isn't a plain yyyy-mm-dd goes into a small set of its own, and fromRawData avoids copying the common case.

Edge cases: a row larger than a block gets a block of its own size. A project value over the length limit is refused just like a record value. A duplicate day is skipped before its bytes are counted. Errors from setting limits or reading ProjectInfo's columns turn into refusals with the file's path. Prepare and open errors go through PlainDatabaseReason so the user sees plain text.

Tests should pin down the refusals: a virtual generated column, a stored one, and a value one byte over ProjectFileMaxValueBytes, each with the expected wording. A memory test should run in a separate process, read its peak from /proc, and show four things. A million days import. A million and one are refused. Many large values are refused. The zeroblob file is refused without its memory ever being taken.